The test fixture that sets up the host call record clears it with a raw byte-wise memset. This breaks, or draws warnings, as soon as the record type stops being trivially copyable. Zero-initialise the record in a type-correct way so the fixture keeps building cleanly while every field still starts from zero.

Right now the XHostCallFixture constructor fills source and destination with SampleValue. It then memsets the whole record to zero before setting imageSize, planes and imageMode. That memset is also the only reason the file pulls in <cstring>. A byte-wise clear assumes the record type is trivially copyable. If the record type has, or later gains, members with non-trivial types or default member initialisers, the memset is undefined or at least gets flagged by the compiler (class-memaccess). It could also clobber invariants that a constructor set up.

I value-initialise record in the member initialiser list, before abortChecks and abortAtCheck. For an aggregate this zeroes every field, which gives the same starting state as before. I then drop the memset and the <cstring> include. The declaration order of record in the header still needs a check so the initialiser list matches it and does not warn. A test should confirm that fields the constructor never sets explicitly still read as zero.